Several CLI commands each check on their own that an opened system has columns, or that it is not locked, and each uses its own hard-coded Italian refusal. These refusals should be one shared behaviour. Their wording should stay identical in every language, because scripts parse it.

Today readCheckedSystem builds a SystemDocument and calls openOrReport. It then tests hasColumns itself and fails with a literal Italian string. Analyse and export-txt repeat the same test, and export-txt checks columns.empty() rather than hasColumns. Adapt repeats the locked check with its own message. Any one of these copies can drift from the others. I'm folding the columns and locked refusals into the shared opener, which takes a need argument and returns a pointer, or null after it has already reported. The refusal text comes from message ids rendered through ownLanguageText, so the words stay fixed whatever language is set.

In this file that means readCheckedSystem asks for SystemNeed::Columns and only returns document->state(). The entry problem in runCheck should also go through ownLanguageText, so that its wording does not change with the language. A test should check that an empty system is refused with the same text as before, and that warnings still go to stderr first.